Several lines in the store and view code run well past the project's column limit. The scanRecords signature, its record-size check, the SQL building in createLayout and the test static_asserts are examples. They are hard to read and review in narrow editors and side-by-side diffs. The sources should be reformatted to the project's line-width style, with no change in behavior.

Right now scanRecords puts its whole signature on one line, and its size check returns Status::error(InvalidDataFile, "a record has the wrong size") on the same line as the comparison. The declaration in the header has the same long signature. The other files have the same problem: createLayout's concatenated CREATE TABLE strings, the static_asserts on record layouts, and lookupJoin and Reget in ViewManager. This is purely a formatting need. The lines look like the output of a wider column setting, probably around 120 columns.

I'll rewrap everything to the narrower limit. The continuation parameter lines line up under the opening parenthesis, and the early return goes on its own indented line. This is the layout an automatic formatter would produce, so running the formatter over all touched files is better than hand-editing. It keeps header and source consistent. Nothing semantic may change. That includes the SQL text, where splitting "nocase INTEGER NOT NULL" across two literals must keep the separating space. The existing tests should pass unchanged, and that is the check I rely on.